Scanning for worktrees runs a separate `git config` listing in every repository it finds, only to learn which filter drivers apply and whether a linked worktree could see different configuration. With many repositories this adds one git process per repository and makes the scan slow. The system, global and command-line configuration is the same for every repository, so it should be read once per scan. Each repository's own configuration file should be read directly when it is plain enough. The drivers found must match what git would report, and anything unusual should still be left to git.

Today each repository's guards come from `config_names`, which runs git in that repository and lists every configuration name. `filter_driver_names` and `config_varies_by_worktree` then read that list. `scan_worktrees` calls `list_worktrees` for each repository in turn, so the cost grows by one git process per repository. Most of that work repeats the same shared configuration each time.

I plan to split the work. Git is asked once, from "/", for the names with their scopes. Each repository's own "config" file is then read directly. For this file I need two pure readers, so they can be fuzzed with the other readers. `shared_config_names` takes the scope/name records (scope, NUL, name, NUL). It accepts only "system", "global" and "command". Any other scope, or a record that breaks off, gives nothing. It rebuilds the names with a NUL after each, the shape `filter_driver_names` and `config_varies_by_worktree` already take. `config_file_filter_drivers` does not try to be a full config parser, because only `[filter "x"]` headers matter. Whenever it cannot be sure, it returns nothing and the caller falls back to git. That covers `include`, `includeif` and `extensions` sections, an old-style `[a.b]` header, a malformed header, and any NUL byte.

The edge cases are in the header scan. A leading byte-order mark is skipped. Headers are recognised at line start, after spaces or tabs, and directly after another header on the same line. Any other line (a name with its value, or a comment) is skipped to its end, so brackets inside values are never taken as headers. Section names are lowercased, but subsections keep their case, with each backslash escape read as the character it escapes. A newline inside the quotes, or the end of the text, rejects the file. Continued values (a trailing backslash) are not followed, so their next line is read on its own. At worst that finds a header git would not see. Drivers are kept in order, each once.

The callers must change to match. `read_git_guards` takes the shared result and uses the direct read only when no "commondir" exists, reading the file with a size cap. `list_worktrees` and `scan_worktrees` pass the shared result along. Driver names read from the file are raw bytes rather than git's lossy output, so the UTF-8 check has to apply `lossy_utf8` before looking for the replacement character. The header comments and the fuzz target need the new readers too.

Tests should cover a plain filter header, a mixed-case section, escaped subsections, a duplicate listed once, a BOM, and two headers on one line. Bracketed text inside a value must be ignored. Each include kind, `[extensions]`, `[a.b]`, an unterminated quote and a NUL byte must yield nothing. Empty text should give an empty list. For the scope reader, "local" and "worktree" scopes and truncated output should yield nothing, and valid records should become NUL-terminated names.